The cache of table metadata (columns and primary key) misbehaves in two ways. If a table is opened before it exists, or when it can't be read, the empty result is remembered for the rest of the run, so the table never works even after it is created. A database opened later under the same name but pointing at a different file or server also reuses the old database's metadata. On top of that, each lookup and each invalidation costs more than it should, which shows when windows open many tables. Lookups should be cheap and always match the live connection.

Today TXTable::LoadMeta builds a string key from db.Name(), a "|" and the lower-cased table name, and looks it up in a std::map. On a miss it queries information_schema (or the SQLite equivalent) and stores whatever comes back, even when nothing does. ForgetTableMeta walks the whole map and erases every key ending in "|table". Each open pays for a string concatenation plus an ordered-map lookup. Each forget is a linear scan with a suffix comparison.

The key holds only the database name, so nothing ties a cached entry to the actual connection. If one database is closed and another opened under the same name with a different URL, as tests with temporary directories probably do, the new one gets the old schema. The unconditional store also has a bad effect. A table asked for before its CREATE, or while unreadable, leaves an entry with no columns. Every later open then sees no columns and falls back on whatever primary key the dictionary or keyFields_ supply.

I want to split the cache in two levels. The outer level is keyed by the TXDatabase pointer, which is cheap to hash and needs no string building. Each entry records the connection name and the URL it was filled for, and holds an inner QHash from lower-case table name to TableMeta. A pointer alone is not enough, because a new TXDatabase can be allocated at the address of a destroyed one. So MetaOf checks that both the connection name (never handed out twice in a run) and db.Url() still match, and replaces the entry when they don't. Entries for closed databases are never removed explicitly. To keep the cache from growing without limit, I clear it completely when an unknown pointer arrives and 64 connections are already known. That is crude, but connections that old are almost certainly gone, and refilling costs only the metadata queries for each table. I prefer this to hooking database destruction, which would tie this file to TXDatabase's lifetime.

ForgetTableMeta then becomes a plain remove of the lower-case name from each connection's inner hash. It stays correct across connections and no longer depends on a suffix match. In LoadMeta the lower-cased name is computed once and also used as the bind value for the PostgreSQL queries. After the query, a result with no columns is used for this call only and not stored, so the next open asks the database again. For that I keep a pointer, `found`, to either the stored entry or the local `meta`. The local lives until the end of the function, so the pointer stays valid. The reference to the inner hash is taken before the query, and nothing in between should touch the outer cache, but that is worth keeping in mind.

The dictionary override and keyFields_ handling of primaryKey_ stay as they are. Only the source of the fallback key changes, from the map iterator to `found`.

Tests should cover several cases. A table opened before being created must return real columns and key once it exists. Two databases opened one after the other under the same name but with different URLs must each see their own schema. ForgetTableMeta must drop a table's entry on every connection, regardless of case. Going past 64 distinct connections must still give correct metadata. The benchmark for opening a wide dictionary table should show a cheaper metadata lookup.